The coordinate kernel class exposes `streetSurface` and `timedConnectors` to JavaScript, but both are registered without a native handler behind them, so calling them does nothing useful. They should be backed by real native implementations, so that callers get actual street-surface and timed-connector data from the kernel.

In the class table, the coordinate kernel entry lists `streetSurface` and `timedConnectors` as instance methods of kind E, but unlike their neighbours they pass no callback to `method`. Whatever that unbound registration does now, probably a stub or "not implemented" path, it gives no usable result. The same is true of `routeEndpointsTimetableMatrix` and `routeStreetMatrix` in the following group, but I am leaving those for now. I bind these two to new native functions, `coordinate_kernel_street_surface` and `coordinate_kernel_timed_connectors`. Their declarations go into the shared header next to the other `coordinate_kernel_*` entry points, and their bodies still have to be written.

I keep the existing names and E kind so the JavaScript surface stays the same. I only supply the handler, the same way `setAccessProfile` and the route methods are wired, rather than adding a separate registration path. A test should call both methods on a constructed kernel and check that they return real data instead of the unbound fallback. It should also cover an argument error on each of them.